The window layer decides what a control does by its name: whether "Command1" means the test buttons, which shapes make up the position and answered bars, what a screen reader should call each text box, and what order Tab walks in. Those facts sit in the view rather than in the window model. As a result the view cannot be driven by the model alone, and spoken names and states cannot be checked without a real window. The model should say what each control is for, its accessible name and state, and its place in the Tab order.

Today designModel() builds each Control with its kind, name, geometry, caption and flags, and nothing more. The widget code fills in everything else. It compares c.name against "Command1" to choose between clickCommand1 and clickCommand2. It takes Shape1[0] and Shape2[0] by hand to build the two bar holders, with their Bulgarian names written in place. It keeps a file-local textBoxNames table for the seven Text2 boxes. So the window's behaviour depends on names and indices that only the view knows, and the engine tests cannot see what a screen reader would hear.

The Control struct is gaining a role, a narrowColumn flag, a tabIndex, and an accessibleName and accessibleDescription. My job is to fill these in inside designModel() so the view can act on role alone. I tag every element of Command1 as TestButton and every element of Command2 as GradingButton. I give every part of Shape1 and Shape2 its bar role and the bar's name, because both parts must speak alike and barHolder only builds one holder per role. Picture2 becomes the FigureBox. I move the seven text-box names here from the view. Text2[5] gets narrowColumn because the fifth option's column is too narrow for the usual scroll bar and margins. Text1, Picture1 and Picture2 get names, and Picture1 starts with the description "няма отговор".

For Tab order I list the controls explicitly and number them from zero. The order runs top to bottom, with the narrow Text2[5], Picture2 and Option1[4] placed last. A list is clearer than deriving the order from geometry. The engine still has to keep the descriptions current, and the spokenDescriptions test pins that down: the strip, the option buttons and both bar parts, in the test and in review.